The SMTP mail sender currently takes an optional pointer to a clock for stamping the Date header, and silently falls back to the machine's current time when none is given. Callers can therefore forget to supply a clock without noticing, and the time source becomes a hidden dependency that tests cannot always see. The sender should always be given its clock explicitly, with no implicit fallback, so the Date stamp always comes from a clock the caller chose. The existing SMTP tests should keep passing unchanged in what they check.

Today SmtpMailSender's constructor takes the settings plus a `const IClock*` that defaults to nullptr. In send(), the Date value is `m_clock ? m_clock->now() : QDateTime::currentDateTime()`. So there are two ways to get a timestamp, and which one runs depends on whether a pointer happened to be passed. Only the delivery test that checks the composed mail passes `&clock` to a FixedClock. Every other test, and probably the production code path, relies on the null default.

That default is the problem. The time source is a real dependency of the sender because it ends up in the Date header and in the generated Message-ID. A null default makes it optional in a way the type system cannot catch. A nullable pointer also invites another null check somewhere later. I want the constructor to take `const IClock&` with no default. That removes the branch in send(), which then simply calls `clock_.now()`. Since there is no longer an optional argument, I also drop `explicit`. I considered keeping the pointer and asserting non-null, but that moves the mistake from compile time to run time for no gain. I considered a default reference to a global system clock, but that is the same hidden fallback in another form. I am renaming the members to `settings_` and `clock_` as well, and the renamed fields need updating across the implementation.

Holding a reference means the clock must outlive the sender. That fits the transport design I am introducing alongside this. SmtpMailTransport keeps a `const IClock&` and hands it to each SmtpMailSender it creates per mail. The program then owns one clock, and senders only borrow it. Anyone who constructs a sender with a temporary clock would end up with a dangling reference, so call sites should pass long-lived clocks. For the tests I add a file-scope `const SystemClock anyClock` in the anonymous namespace. It lives for the whole test binary and its comment says the Date header is not under test there. Existing production callers that relied on the default will stop compiling, which is the point. Those sites need a look, and they will probably go through the transport.

For the tests, every bare `SmtpMailSender(settings)` becomes `SmtpMailSender(settings, anyClock)`. This covers the Message-ID test, the login cases, the refused-login case, the failure tests (server down, silent server timing out, incomplete settings) and both TLS tests. The one test that pins the Date header switches from `&clock` to `clock`, still using `test::FixedClock clock(fixedTime())`, so that the exact-content check keeps working.

Edge cases stay as they are. The early refusals for a missing recipient, missing sender, or an invalid host or port still return before the clock is read. So the incomplete-settings test behaves the same with a real clock. The Message-ID test still expects distinct IDs across sends with the system clock. Those IDs come from `mime::newMessageId(message.sender, now)`, and the tests already relied on that working with the current time.

What the tests should pin down is unchanged. With a fixed clock, the received mail matches the composed message byte for byte, including the Date header. With any clock, login, TLS, timeout and refusal behaviour are reported as before. The change is mostly a compile-time guarantee, so the main evidence is that every construction site now has to name a clock.